The pack tools each carry a pack's mode as two loose values, a tiled flag and a codec kind, and they re-read both from the header in several places. They also decide whether an entry is JPEG-coded by comparing its type code with the JPEG type alone, without regard to the pack's mode. Each entry's table record, rectangle and problem text sit in three parallel lists that must be indexed in step. I want repack, decode, export and verify to ask one question, "how is this entry coded in this pack?", and get the same answer everywhere. That keeps a mode-dependent coding rule from splitting between the tools.

Today repack holds `tiled` and `codec_kind` as two separate members. It seeds them from `pack_is_tiled` and `pack_codec_kind` on the input header, and `parse_repack_mode` overwrites them through two out-parameters. `run` separately computes `in_tiled` for the unpacking side. `mode_name` takes the pair again. The JPEG checks are `e.type != TYPE_JPEG` in `write_entry` and `from->type != TYPE_JPEG` in `names_raw_pixels`. The second of these also calls `is_compressed_type`, so "is this a raw type" is spelled out by hand. Per-entry data is read as `pack.entries[i]`, `pack.rects[i]` and `pack.problems[i]`.

The underlying need is that the coding of an entry is really a function of the pack's mode and the entry's type, not of the type alone. As long as each tool writes its own `type == TYPE_JPEG` test, any rule that depends on the mode has to be taught to every tool separately. So I'm passing a single `PackMode` value, read with `pack_mode(header)`, and asking `coded_as(mode, type) == CodedAs::Jpeg` wherever a tool needs the JPEG decision. For the raw-type test in `names_raw_pixels` I'm using `is_raw_type`. Presumably it covers the same "not JPEG, not compressed" set, but I need to check that, because `--types` matching depends on it. The loose pair could have stayed and just been bundled in a local struct, as decode already does with its private `ConvertMode`. But that leaves each tool with its own copy of the same idea, so decode's struct goes away in favour of the shared type.

Folding the three parallel vectors into one vector of records with `.entry` and `.rect` removes the chance of indexing them out of step. Problems are read through `entry_problem(pack, i)` rather than a public vector. That is probably so the record layout can change without the callers noticing. Every caller across repack, decode, export and verify has to move to `entries[i].entry` and `entries[i].rect`. That covers `steps.bytes`, `steps.read`, `steps.work`, `done_bytes` and the rect written in `write_entry`. `entry_pixels` and the decode-side helpers take the mode instead of a bool.

The behaviour of the tool itself must not change. `--mode whole` sets the mode to its default, which must mean not tiled with codec kind 0, matching what the two assignments did. A named tile codec sets tiled with that codec's kind. The `--tile` rejection now reads `mode.tiled` after parsing, so its outcome is unchanged. The header still gets `TILED_FLAG` and `CODEC_KIND` from the output mode. `mode_name` still falls back to "tiled with CODEC_KIND n" for an unknown kind. I'm commenting the member as OUT's mode, because the input mode is a separate local in `run` and the two must not be confused. In `write_entry` the hint decision uses the output mode with the entry's input type, before `e.type` is replaced by `w.type`. That matches the old test, which also looked at the input type.

One edge case is an input with a problem entry. Its byte estimate must still be zero and its problem text must still become `w.why`. Another is an entry whose output length exceeds `PACK_MAX_LEN` with and without the hint. A third is an unknown codec kind in the input header, which should still be named in the summary line.

Tests should round-trip a pack through repack from whole to each tiled codec and back, and compare entries and header bytes. They should check that JPEG entries carry no TileHint while raw ones do, and that `--tile` without a tiled mode still exits 2 with the same message. They should also check that export picks `.jpg` versus `.png` the same way as before, and that `names_raw_pixels` gives the same answer for every type it did.